The test sources are not formatted the way the rest of the project expects. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Include blocks are not consistently sorted. As a result, running the formatter over these files produces unrelated churn, which buries real changes in reviews. The ProcProcessInspector test, along with its sibling sources, should be brought into line with the project's formatting style. Behaviour and test coverage must stay exactly the same.

The ProcProcessInspector test currently writes brace initializers tightly, as in QByteArrayList{...}, QStringList{...} and ProcessIdentity{}. It aligns the wrapped list elements of the multi-line environ write with the opening brace of the QByteArrayList. Its includes list QDir before QByteArrayList, so they are out of alphabetical order. Nothing here is wrong functionally. The problem is that the text disagrees with the formatting style the project wants, so any pass of the formatter over this file rewrites it. Sibling files have the same issue: the DefaultsDomainFile test, XdgApplicationSource, and the TaskbarView test.

The fix is to reformat in the style that puts spaces inside braced lists, uses a fixed continuation indent rather than alignment, breaks constructor initializer lists one member per line with a leading comma, and sorts includes within a block. In this file that means swapping the QDir and QByteArrayList includes and re-wrapping the environ payload so the QByteArrayList continues on an indented line with .join('\0') below it. It also means spacing out the braces in the cmdline write, the commandLine expectation and the three empty ProcessIdentity comparisons. I am deliberately not restructuring anything, for example by pulling the environ list into a named variable. That would turn a mechanical format pass into a semantic edit and make review harder.

The string contents must stay byte-for-byte the same, including the trailing empty element that produces the final NUL terminator in cmdline and environ. The (deleted) exe link target and the expected values must not change either. In the TaskbarView test, include sorting moves the TaskbarView.h header to the top of its block, which is how a main-include rule treats the header under test. That is harmless as long as it stays self-contained, though it is probably worth a quick check that it does not depend on anything included after it. Everywhere else, only whitespace and line breaks change.

No new test is needed. The existing tests should compile and pass unchanged, since they assert the same command line, AppImage path, snap desktop hint and Flatpak app id, and the same empty identity for pids 7, 0 and -3. The real check is that running the formatter again over these files leaves them untouched.